The command-line tool's help is in English, while the workbench window and its labels are Japanese (標高差（半自動）, 面積 and so on). That leaves users with mixed-language help that is hard to follow. I want all of the `measure` command's help in Japanese, matching the other commands and the program's top-level help: the command's description, each option's text, and the placeholder shown for each value (file, point, number, estimator). Long lines should wrap, so the help reads cleanly in a terminal. Option names, argument names and behaviour stay exactly as they are, so existing scripts keep working.

The `measure` subcommand, set up in `addMeasureCommand`, gives every description in English, with a Japanese term in parentheses here and there. Its `--estimator` text is written out again in place, even though the `elevation` command words the same choices count, lines and net almost identically. No option sets a type name, so CLI11 shows whatever default placeholder it picks for MAP, `--fill`, `--elevation` and VERTICES. The rest of the tool is moving to Japanese help in the same change: the picture commands, the measurement commands and `main`'s about text and footer. If I leave `measure` alone it becomes the only English command in the help.

The shared help_format header (probably declaring `kFileType`, `kPointType`, `kNumberType`, `kEstimatorType` and `kEstimatorHelp`) is already what the other command files include. So I include it here too, rather than writing my own placeholder strings. The estimator description and its type name then come from one place for both `measure` and `elevation`, and the two can't drift apart. I translate the rest of the text by hand and break it with explicit "\n" so each line stays short. The other commands wrap the same way, probably because CLI11 doesn't wrap descriptions itself and the full-width characters make lines wide. The VERTICES help here is the same as the measurement file's `kVerticesHelp`, but that constant belongs to the other file's anonymous namespace, so I write the literal again.

Behaviour must stay the same. `required()` on MAP is kept, as is the `expected(1)`, `allow_extra_args(false)` and `TakeAll` policy on `--fill`. The `--elevation`/`--estimate-elevation` exclusion and the `needs(estimated)` on `--estimator` also stay. `type_name` only changes what the help prints; it doesn't touch parsing. Chaining `type_name` after `required()` is fine because both return the option. Option and positional names stay ASCII so scripts don't break. I also need to check that nothing else parses the English help strings; I don't expect anything to.

A test should run `measure --help` and check a few things: the Japanese description appears, the placeholders come from the shared constants, and the `--estimator` line matches what `elevation --help` prints. It should also make sure the English text is gone. Parsing tests should still pass unchanged. That includes repeated `--fill` points, the error when `--elevation` and `--estimate-elevation` are given together, and the error for `--estimator` without `--estimate-elevation`.